The command-line tool can convert a workbook or check it, but there is no way to see the invoices a convert would write. Users want a preview command that draws those invoices as a PDF, clearly marked as not a formal invoice, so scripts can inspect results without a display.

Today ConvertOrCheck sits in an anonymous namespace in the implementation file. It does everything convert and check share: option parsing, import, code assignment and the check. After that it either returns the check's verdict or writes the invoice file through WritePreparedInvoices. A preview has to run exactly that pipeline and then, once the check passes, hand the prepared invoices to a drawing step instead of the writer. Duplicating the pipeline would let the preview drift from what convert really writes.

So I'm declaring ConvertOrCheck in this header with an optional PreviewStep pointer. The step carries the PDF output path, its own usage text, and a write callback that takes the options, settings, paths, export request and PreparedInvoices. That is why the header needs AppSettings.h, ExportOperation.h and <functional>. In preview mode, the preview's usage text replaces the convert/check one when the number of positionals is wrong. The PDF path replaces the -o/default output, so the same-file guard still applies to it. A failed check returns kRefused before anything is drawn. RunPreview gets declared alongside the others. Tests should pin down that a refused check writes no PDF, and that a wrong positional count prints the preview usage.